Adding a host file whose name has accented letters (é, ü and the like) does not keep that name on the MSX disk, even when the MSX international character set has those letters. The same goes for the .BAS name a tokenised text file gets from its stem. The entry should carry the host name in MSX characters, so the disk lists the name the user sees on the host.

Today `AskEntryName` hands back `hostName` untouched whenever no prompt is needed. That puts the host's UTF-8 bytes into the entry, not MSX characters. `AskTokenizedName` has the same problem: it checks `stem + ".BAS"` raw. `NeedsEntryName` now tests `HostNameToMsx` of the filename, so both window paths must test and return the converted name too. Otherwise the check and the stored name disagree. I convert only the returned or checked name. The prompt keeps showing `hostName` or `name` in host form, because that is what the user recognises. The typed answer is still checked with `IsValidMsxName` as it stands, and I still need to look at whether the UI already hands it back in MSX bytes.

For folders, `AddHostFolder` builds `ClaimedNames(true)`. The alike-replacing mode is going away: `Claim` now always makes the name unique through `ClaimEntry`. So the call becomes a plain `ClaimedNames()`. A few edge cases matter. Names that are not valid UTF-8 pass through unchanged. Characters the charset lacks become '_'. Tests should cover an accented name arriving as its MSX byte without a prompt, an accented stem giving a converted .BAS name, and a folder added through the window getting its converted name.